The ls11 commands that read an LS11 file (list, cat, verify, extract) cannot read one from a pipe. Running `cat p.LS11 | ls11 list /dev/stdin` fails, while pack already reads non-regular inputs whole, so shell pipelines work for packing but not for reading back. Also, when a file cannot be opened, the message "Cannot open the encoded file!" does not say why. It should give the system reason, as other open failures do. Finally, `verify --json` should describe a file whose name is not UTF-8 the same way `list --json` does.

Today each reading command goes through `open_container(path, file, container)`. It opens the path, runs `read_container` on the FILE*, and on failure reports `status_message(status)`. For a missing file that status is `STATUS_OPEN_INPUT`, which is where "Cannot open the encoded file!" comes from, with no errno behind it. `read_container` works on the open stream, and it probably needs a length and random access, so a pipe gives it nothing usable. On the input side, `read_input` already copes with non-regular files: it asks `recorded_length`, and when there is none it reads the whole stream, growing a buffer up to a limit. That is why pack accepts `/proc/cpuinfo` and piped data.

The fix I want reuses that machinery rather than writing a second whole-stream reader. I'll split `read_input` into the part that opens the path and a `load_stream` that takes an already open FILE* and owns closing it. Then a new `try_open_container` can open the file and check `recorded_length`. A regular file goes through `read_container` as before. Anything else is loaded whole and parsed with `read_container_memory`. I won't always load whole: regular LS11 files can be large, and the streaming path avoids holding them in memory.

The loaded bytes must outlive the parse, because entries point into them. So the opened file, the whole buffer and the container belong together, in an `OpenedContainer` that the commands keep for as long as they use the entries. The load limit is the largest possible LS11 file (`kLargestFile`), since offsets and sizes are 32 bits. A stream that runs past it gets `STATUS_UNSUPPORTED`, matching how the library refuses files of 4 GiB or more. A read failure while loading returns `STATUS_OPEN_INPUT`, with the reason from `load_stream`. The open failure itself now uses `with_reason` and errno, giving "cannot open the file: No such file or directory". `open_container` becomes a thin wrapper that reports whatever reason comes back. Every caller (list, cat, verify, extract) has to move to the new type. The escaped-control-character case in the failure table inherits the new wording too.

For the JSON side, list builds its `"file"` member, plus `"file_bytes_hex"` when the name is not UTF-8, inline. Verify probably builds its `"name"` member with only `json_string`, so two bad names could collapse into the same text. I'll move that logic into a shared `json_file_name(key, path)` and use it in both commands, each with its own key.

Edge cases to watch:
- extract names its outputs from the input path, so `/dev/stdin` should produce `out/stdin.001`.
- list's text output starts with the path, so the expected piped output is the regular one with the name swapped.
- An empty or truncated pipe must fail with a format error, not hang or crash.

For tests, I'll update the two message expectations. In the non-regular-inputs test, I'll pipe the packed file through `/bin/sh` into each reading command via `/dev/stdin`, checking:
- exit status 0 every time;
- cat output identical to the regular-file run;
- "/dev/stdin: OK." from verify;
- the adjusted listing from list;
- the extracted bytes.

The JSON test will loop over list and verify with their keys `file` and `name`. It checks the U+FFFD form and the hex bytes, and that the output is pure ASCII.